The scene viewer window has no way to save what is on screen as a picture. Users who build models want to keep or share a rendered image of the loaded scene. The viewer should offer saving the current view as an image file.

Today ViewerWindow builds a ScenePage, puts it into the view, and wires up the shown and progress signals to the status bar and sceneShown. Nothing in the window can capture the rendered page to a file, so the feature has to be added somewhere. I could put the menu action and the save handler straight into ViewerWindow, but that class already carries loading, editor linking and status messages. A separate helper object, PictureSaving, that takes the window, the view and the page and is parented to the window keeps that logic apart. It also needs no member pointer, because Qt parenting owns it and frees it with the window.

I create it right after the page is set on the view and its shown signal is connected, before the progress signal is connected, so it sees the final page. A few things still need a look. Saving before the scene has finished loading probably has to be blocked or must wait for shown. The chosen path and format need handling, and the helper needs its own header and an entry in the build files. A test should check that the saved image matches the view's size and that a cancelled file dialog writes nothing.